Each fuzz harness that feeds its input through a file repeats the same code. It picks a per-process path under /dev/shm or the temp directory, writes the bytes there, calls the reader and then deletes the file by hand. Three harnesses now carry near-identical copies. I want this handled in one shared place, so that new file-based harnesses stay short and cannot forget the cleanup.

Today this harness keeps a PercorsoProva helper in an anonymous namespace. It caches a path built from /dev/shm when that directory exists, otherwise from temp_directory_path, plus "tlx-fuzz-colonne-", the pid and ".txt". Each input opens an ofstream in binary/trunc mode, writes the bytes, passes the path to ImportaColonneTxt and then calls std::remove, because libFuzzer exits without running exit handlers. The file-system and filter-import harnesses do the same with their own prefix and extension. Two of them even share the prefix "tlx-fuzz-". The file-system one uses ".tlqvx", so those two names never collide, but the copies drift apart anyway.

I'll move this into a small RAII type in a shared FileProva.h, in the same tlx::fuzz namespace as Verifica. Its constructor writes the data and bytes to a per-process file with a given extension, Percorso() returns the path, and the destructor removes the file. A temporary works well here. It lives until the end of the full expression, so the file exists for the whole ImportaColonneTxt call and is deleted right after. That keeps each call site to one line.

Each reader probably checks the extension, so the helper must take the extension from the caller and not hard-code one. It also has to handle zero-length input, which should leave an empty file. With the helper in place, the unistd, filesystem, fstream and string includes can go from this file. A test should confirm that the file exists with exactly the input bytes during the call and is gone afterwards.